Each option button on the main form, the speed, target and direction choices, has a hand-written command enumerator of its own. That enumerator has to be kept in step by hand with the Option enum and with the command table. The option commands should instead follow from Option itself, so the two can no longer drift apart, and every place that lists those controls should keep working.

Cmd currently lists Fast, Normal, Years through Seconds, Past and Future as enumerators. Each of them copies an Option value. controlGroups() builds the speed, target and direction frames from those names. In the header, they give way to a range running from FirstOption to LastOption, sized from Option::Fast through Option::Future, and cmdOf(Option) maps an option into that range. The option() helper in the table now takes its id from cmdOf(V) and no longer takes an explicit Cmd. The table also becomes a constexpr array in Cmd order, and the header comment says the compiler checks that order. Because the old enumerators are gone, this function no longer compiles and has to call cmdOf for every option in each group.

I keep the groups' contents and their order exactly as they are. The series frame keeps its GraphSun through GraphLatitude commands, since those are ordinary commands and not options. Other code that names Cmd::Fast or the other old option enumerators, such as tests, scripts or layout tables, probably breaks in the same way and still needs a look. A test should check that cmdOf(Option::Fast) equals FirstOption and cmdOf(Option::Future) equals LastOption. It should also check that each group lists the same controls in the same order as before.